The real-data plot test checks every page for finite coordinates, data kept inside frames and no overlapping texts. It does not check what the year axes actually read. An axis titled "Year" or "Year-class" could show tick numbers such as 2000.5, and nothing would catch it. I want the test to make sure every number on those axes is a whole year, on every page and for every Index choice, because fractional years are wrong for readers.

The helper header already has tools for looking into a recorded picture: `all<Text>`, `frame_rects` and `overlapping_texts`. None of them can say which texts are the tick numbers of a particular x axis, and the picture records no axis structure. So I have to work it out from geometry. For each frame I take the horizontal texts whose x lies within the frame's width (with a small tolerance) and that sit below its bottom. Among those, the axis title is the highest one whose text matches one of the given titles. The x-axis numbers are then the horizontal texts between the frame and that title which parse as a number with `strtod`, allowing only trailing spaces. Frames with no matching title are skipped. Requiring an exact title keeps log or value axes out of the check. Requiring the text to parse as a number keeps labels and notices out.

The real-data test passes {"Year", "Year-class"}, expects no '.' in any number found, and counts them. Requiring more than 50 across all pages stops the check from passing with nothing to check, for example if title text or placement changes. One edge case: a stray number under a frame but above its title would be counted. That seems unlikely on these pages, but it is worth keeping in mind.